Today the named accessible object for an edit control can only be reached by sending WM_GETOBJECT, which marshals it through COM. A test or any other in-process caller cannot get the object directly to check its name and behaviour, and it cannot check whether COM setup on the thread works either. Both should be usable on their own, so the accessibility naming can be tested without a second process.

AnswerGetObject currently does everything in one place. It filters on OBJID_CLIENT, calls ComReady, builds the standard client object with CreateStdAccessibleObject and wraps it in a NamedAccessible. Then it hands the object to LresultFromObject and releases its own reference. ComReady and NamedAccessible both sit in the anonymous namespace, so nothing outside the file can build the object or call the COM setup. I want to pull the create-and-wrap step into its own function that returns the object with one reference for the caller, or nullptr on failure. AnswerGetObject then calls it and keeps its existing behaviour of returning 0 when nothing is made. I'll close the anonymous namespace before ComReady so that ComReady and the new function get external linkage, and declare both in the header with a forward declaration of IAccessible. NamedAccessible stays file-local, and callers only see the IAccessible interface. I'm not making the class itself public because that would drag its definition into the header.

The new function does not call ComReady itself, so creating objects in-process does not force COM setup. A test should check that the returned object reports the given name for the client and takes exactly one Release. It should also check that nullptr comes back when creation fails, and that AnswerGetObject still answers 0 for object ids other than OBJID_CLIENT.